In the legal-citation parser, several places (letter ranges, numeric and article ranges, and qualifiers) each decide for themselves whether the next character counts as a range dash, by checking for an ASCII hyphen or byte 0x96. Every new dash form would need the same edit in each place. This should live in one shared check so all range parsing treats dashes the same way.

Right now ReadLetterRange, ReadRange and SkipQualifier each ask the cursor for literal("-") or literal("\x96"). That pair is the whole definition of a dash, written out three times. If another dash spelling turns up, say a UTF-8 en dash, since the file already builds words with cp::from_utf8, each copy has to be found and changed. A missed copy would let one construct, for example qualifiers, accept a dash that ranges reject. I'll add a dash() method on Cursor that consumes one dash or returns false without moving, and call it from these three spots. The behaviour at each call site stays exactly the same, including SkipQualifier treating the dash as optional.

ReadRange also peeks for '-' or 0x96 to work out `close`. That is a one-character lookahead, not a consume, so it stays as it is. It still needs to agree with dash() if a multi-byte dash is added later. Tests should cover "1-3" and "1\x963", spaced and unspaced, through letter ranges, article ranges and qualifiers, and check that the results don't change.